Loading a skin looks up pictures in its archive by name many times, and each lookup scans every entry and lowercases each name again. Lookups should be quick. They must still ignore case, and when two entries' names fold to the same string, the earlier entry must keep winning.

Right now `SkinArchive::find` converts the wide name to UTF-8 and folds it with `lower_narrow`. It then walks `entries_` from index 0, folding each entry name again and returning the first match, or -1. That makes every lookup linear in the entry count and repeats all the folding. Skins ask for pictures over and over, so the cost adds up.

I plan to build an index once in `walk()`, right after `entries_` is filled. It will be an `unordered_map` from folded name to index, stored as a member declared in the header. I clear it first, because `walk()` may run again. I insert with `emplace` in index order, so a later duplicate does not overwrite the earlier one. That keeps the current first-match rule without any extra check. `find` then does a single hash lookup.

The test should cover case-insensitive hits, two names that fold alike (the lower index wins), a plain miss, and a prefix such as "pic", which must not match "Pic.png".